When a transfer runs after an error, the USB transport's pipe recovery asks each endpoint for its status. It names the endpoint by the pipe's index within the interface entry rather than by its address, and it ignores the status word that comes back. So a pipe whose endpoint is stalled but still answers GET_STATUS is never aborted or reset, and the next transfer goes out on a halted endpoint. Recovery should address endpoints correctly and reset any pipe that is halted. Callers that only ask whether the status could be read should see no change.

Today RecoverPipe calls GetEndpointStatus and returns STATUS_SUCCESS as soon as the call succeeds. GetEndpointStatus looks up the pipe with FindPipe only to check that it exists. It then builds the GET_STATUS URB through BuildEndpointStatusRequest with the pipe index cast to 16 bits, sends it, and discards the two-byte status word, as the comment says. The header comment on BuildEndpointStatusRequest claims the bridge's driver puts the pipe index into wIndex. That is wrong for a standard GET_STATUS: wIndex names the endpoint by its address. So the request is aimed at endpoint 0, 1 or 2, not at 0x81, 0x82 or 0x83, and even a correct answer is thrown away. A halted endpoint can only trigger abort and reset when the request itself fails, which is not when a stall actually shows up.

I'll change BuildEndpointStatusRequest to take a uint8_t endpoint address and put it into urb.index. Its header comment needs fixing as well. Then I'll add a private helper, QueryEndpoint, that returns the NTSTATUS and sets a `halted` flag. The helper keeps the PipeInformation that FindPipe returns, so it can pass pipe->endpoint_address. Halted is set only when the send succeeds, transfer_buffer_length is at least 1, and bit 0 of the first byte is set; that bit is the ENDPOINT_HALT feature. The flag starts false, so a missing pipe or a failed request never reports a halt. RecoverPipe resets the pipe on either a failed query or a halt.

The other option is to make GetEndpointStatus itself return an error when the endpoint is halted. I'm avoiding that because GetEndpointStatus is a public primitive. Its current meaning, that the status could be read, is what other callers and RecoveryPrimitivesNeedAnExistingPipe rely on. Putting the halt detection in a separate helper that both paths share keeps the public contract the same. I'll add a sentence to the header saying so.

The fake device has to answer GET_STATUS properly. It gets a set of halted_endpoints, keyed by address. Serve fills byte 0 from membership in that set and byte 1 with zero, sets the length to 2, and succeeds. Describe prints the index as two-digit hex, so the traces read "status 0x81", matching the "abort 0x81" style. Every existing expectation that uses "status 0", "status 1" or "status 2" moves to 0x81, 0x82 or 0x83, including the failure-injection keys in the recovery cases. The isochronous case still checks only pipe two, which is now 0x83. The urb-builder test is renamed and now checks that the address 0x82 lands in urb.index.

The new test sets up Started, leaves an error pending, and marks 0x82 as halted. A bulk transfer should then succeed with the trace status 0x81, status 0x82, abort 0x82, reset 0x82, bulk 0x85. There is no port-status step, because the reset succeeded. The same test should also confirm that GetEndpointStatus(1, kBulkPair) still returns STATUS_SUCCESS for that halted endpoint, which pins down that the public primitive kept its meaning.

Some edge cases. A device that returns a zero-length status is treated as not halted, and that's the conservative choice. A failed status request still takes the abort and reset path, exactly as before, so the "FailedReset…" cases keep their port fallback. I'll need to check that pipe->endpoint_address is a byte in PipeInformation, and whether anything else calls BuildEndpointStatusRequest with an index.